On reload, an effect class's program-wide state (smoothed values, swim paths and the like) is only cleared if an instance of that class registered itself during an earlier setup. Every class's shared state should return to its fresh-start values whenever a reload begins, whether or not its setup has run, and this should be testable without a full reload.

Right now `beginReload` walks `reload.resets`, a list of function pointers that classes push through `resetOnReload`, deduplicated with `std::find`, from inside their `setup()`. So a class gets reset only if some instance's setup ran earlier in this process. Which classes are covered depends on which productions have loaded so far, and it can't be seen in one place. It also leaves the reload module holding a list that really belongs to the effect classes.

The factory table in the effects module already names every class, so I'll give each `FactoryEntry` an optional `resetShared` pointer and add one function, `resetSharedEffectState`, that calls every non-null one. `beginReload` calls it where it used to walk the list. It still runs before `parkTextures` and before any new set-up, so the timing is unchanged. `resetOnReload` and `reload.resets` go away. CubeTube, Springer and Motion get named, non-capturing reset functions instead of the lambdas in their setups, and those setups stop including `reload.h`. Classes without shared state keep a null entry. A test should set fields such as `springySwim.heading`, `springerSwim.lift` and `motionState.velocityToggle`, call the function directly, and expect zeros.